In a headless script run, download failures are handled line by line. Once the service is unreachable, every later line tries it again and reports its own "connection refused". When a page error ends the script, the download failures met before it are lost. The whole script run should act as one unit: stop asking the service once it is down, report all failures together in one message, and include the earlier failures when an error ends the run.

Today each HistoryLoader keeps its own m_serviceDown flag and m_failures list. A script builds a new loader per line, so that state resets on every line. That is why the "service unreachable" case ends up with two separate "connection refused" lines, one for Game 11 and one for Game 99. I will move this state out of the loader into a run object that the caller owns and passes in by reference. A Load by hand owns one run, and a script owns one run for all its lines. A single FailureReport function formats the list, so the GUI and headless paths say the same thing. I could have made the flag static or global instead, but then a new run could not reset it and try the service again. Cached pages must still be read after the service goes down.

Every caller of the loader must now pass a run, and the loader tests use a shared m_run in place of failures(). In the headless test I will change the unreachable row to expect one combined message. In it, Game 99 reads "not fetched, the service is unavailable". I will also add a row where Game 99 fails with HTTP 404 and Game 13 is then not XML. That row checks that the ending error carries "Not every page could be loaded: Game 99, page 1: HTTP 404".